The chart frame harness only covers line charts, so the turned axis frame of the horizontal bar chart and the new radar chart view never get drawn or checked. We want two more 600 × 400 scenes that a person can look at and that tests can assert against. The first is a horizontal bar chart of the K8 standard peak ink per channel, with limit lines on both axes. The second is a radar chart comparing K8 standard and K8 carbon peak ink per channel. Both should use the real axis, limit line and description code, even though the bar and radar data renderers don't exist yet.

Today the scene file builds line chart views only, up to makeTurnedLabelsScene, and the frame test's render helper accepts a LineChartView. That leaves the horizontal bar chart's swapped axes untested: the x labels stand left of the content, and the y labels sit in rows above and below it. The radar view, whose axis renderers, factor() and sliceAngle() are new, has nothing that draws it either. Without a scene for each, nobody can look at those frames or check them in pixels.

Neither chart has its real data renderer yet, and the radar view defaults to a bare DataRenderer. I don't want to block the frames on that work, so each scene installs a small renderer of its own. For bars, a renderer in the anonymous namespace loops over the BarChartData sets. Each entry becomes a Rect running from 0 to y across and from x − barWidth/2 with height barWidth upward, which is the turned layout. The rect goes through the transformer of the set's axisDependency and is filled in inkChannelColorAt(i). For the radar, RadarWebRenderer goes in the header so tests could reuse it. It strokes the spokes from the centre out to chartYMin + yRange. It strokes one ring polygon through the spokes at each y axis entry. It draws each data set as a closed polygon in set->color(0). Points come from radarPoint with the radius (value − chartYMin) × factor and the angle sliceAngle × i + rotationAngle. I chose these over a fuller imitation of the future renderers because the scenes exist to exercise axes and frames, not data drawing.

The data comes from the starter curve tables. A peakInk helper takes the max of each channel and divides by 655.35 to get percent. That assumes 16-bit channel values, which I should confirm against StarterCurveTables. The channel names K through LLK feed an IndexAxisValueFormatter. For the bar chart I set granularity 1, eight labels, and spaceMin/spaceMax of 0.5 so the first and last bars aren't clipped. Both y axes are fixed to 0..100. The left axis gets dashed, non-antialiased grid lines, a zero line and a "Target" limit line at 50. The right axis has no grid and tinted labels. An x limit line at 3.5 marks the boundary between dark and light inks. On the radar, the y axis starts at 0 with five labels, and the top label is suppressed because it would collide with the upward spoke's name. A "Target" limit line sits at 50 there too.

For edge cases, strokePolygon returns early on empty points, and drawData returns when there is no data or maxEntryCountSet is null. The bar renderer returns if the data is not BarChartData. The radar renderer reads the spoke count from the largest set, so a shorter set draws a partial polygon, which is acceptable here.

Other pieces have to move with this. The header needs the HorizontalBarChartView and RadarChartView includes plus the declarations. The test's render helper has to widen to ChartViewBase. The tests need PixelSupport for the pixel channel helpers.

The bar test should pin the following: eight x entries, left entries 0,20,…,100, and a left offset wide enough for the names. It should check that the Target column at 50 is the limit line colour near the content top, that the 3.5 row near the right edge is clearly blue, and that channel K's row is filled at value 20. The radar test should pin a slice angle of 45 and a y minimum of 0. It should check that the midpoints between neighbouring corners at radius 50 are reddish, which shows the limit polygon. It should also check that the outer radius plus the label width fits inside the centre's x.